The print layout routine has grown into one long function. It measures columns, fits them to the page, sizes the header and footer blocks, cuts column strips, works out row heights and fills pages, all in one body that shares locals. That makes it hard to read, review or change one step without risking the others. I want the routine split into clearly named steps that can be read on their own. The output must not change: the same strips, the same pages with the same rows and positions, and the same events fired in the same order.

Right now layoutPrint does everything inline. It clamps the range, fills the font metrics and spacing into the PrintLayout, and measures column widths from the fixed rows or all rows. It then computes the fit factor `o` from the FitToPage mode and the page width between LeftSize and RightSize, scales the widths and fires setColumnWidth. Next it defines a caching rowHeight lambda that closes over `o`, sizes the header and footer blocks from the title line count, and cuts strips of at least one column each. Last, a nested loop fills pages per strip. Each step leans on locals declared far above it, such as `m`, `R`, `o` and `pageWidth`, and that is what makes the body hard to follow.

I'll pull each step into a function in an anonymous namespace that takes the PrintLayout it fills: measureColumns, fitColumns, sizeHeaderAndFooter, cutStrips, and fillPage for one page of a strip. The value they shared through the closure has to live in the layout instead. `pageWidth` becomes L.pageWidth, which is already set before any step runs. The fit factor must be readable after fitColumns returns, so fitColumns has to leave it in L.scale. I'll check that the factor is actually stored there and not only in a local. Otherwise row heights would be scaled by a stale value, and that would show up only with FitToPage active.

The row-height cache needs state: a vector of cached printed heights, initialised to -1 and sized by rowCount. It also needs the source, settings, measures and events. I could keep a lambda inside layoutPrint, but then fillPage would need a std::function or a template parameter. A small RowHeights class with operator() is plainer and can be passed by reference. It reads lineHeight, gap, range and scale from the layout by const reference. That is fine because it is built after every step that writes those fields.

The thing to watch is event order. In the old body the lambda was only defined before the header and strip steps, and it was first called inside the page loop. So building RowHeights after cutStrips does not move any setRowHeight call. setColumnWidth still fires from fitColumns in column order, before any row event. Inside fillPage the order stays the same: repeated fixed rows come first, when RepeatFixedRows is set, fixedRows > 0, and either the page is not the first in its strip or range.top is at or past the fixed rows. Then comes rowReached, the rowTakesPart skip, the fit test against pageBottom plus footerBlock, and newPage. A row taller than the page still goes alone onto a clipped page, because `body` is 0 there. The trailing skip of rows that take no part still happens before endY is set. The first-page test now reads p.indexInStrip rather than the loop's `index`, so I'll set indexInStrip (with index++) before calling fillPage.

The outer loop shrinks to creating the page, calling fillPage and pushing the page while the returned row is within range.bottom. R is no longer a local there, so it reads L.range directly. The do-while forms stay as they were. An empty row range therefore still yields one page per strip, and an empty column range still yields one strip.

A test should pin down that nothing changes. For several settings combinations it should compare the strips, the pages with their row lists, y positions, heights, clipped flags and endY values, and the full order of setColumnWidth, setRowHeight, rowReached and newPage calls. The combinations to cover are FitToPage shrink, grow and never, RepeatFixedRows with a range that starts below the fixed rows, a forced newPage, an over-tall row and skipped rows. It should also check that each row's setRowHeight fires only once, and that a fit factor other than 1 scales auto-sized row heights.